The handle conversion code declares a file-local helper ahead of time and reopens the unnamed namespace just so the cached conversion routine can call it before its definition. The file reads out of order and carries a redundant declaration. I want the helper defined before its caller and one namespace block, with handle conversion and its per-thread caching behaving exactly as now.

Right now `CEvent::ConvertToTalHandle` sits above the unnamed namespace that defines `MakeTalHandle`. To make that compile, an unnamed namespace is opened just to forward-declare `MakeTalHandle`, closed, and then another unnamed namespace is opened for the real definition. In C++ both blocks are the same unnamed namespace within the translation unit, so this is legal, but it is noise. A reader sees a declaration whose body lives further down. Any tooling that checks for declarations separated from their definitions may also complain, though that is probably a secondary concern. The routine keeps a `thread_local` record of the last `palHandle` it converted. On a repeat it returns the cached `TAL_HANDLE`, and otherwise it calls `MakeTalHandle` and stores the result. That logic is fine and stays word for word.

The simplest fix is to drop the forward declaration and its namespace block, and put `ConvertToTalHandle` right after the closing of the namespace that defines `MakeTalHandle`, just before `ConvertToPalHandle`. I could move `MakeTalHandle` up instead, but it is the larger function, so moving the short caller down is the smaller edit. Nothing outside this file should need to change, since `MakeTalHandle` has internal linkage. Existing conversion tests, if there are any, should pass unchanged. One worth having checks that repeated and alternating handles on the same thread give the same results as direct conversion.